The fertilization, liming, gypsum and analysis repositories return their records as plain lists. A caller cannot tell a read that found nothing from one that went wrong partway. The by-id lookups just take the first record of whatever list came back, so that difference is lost there too. I want every list read in these repositories, and every single-record read built on them, to report the outcome of the read along with the records, so that screens and exports can stop treating a failed read as an empty one.

Right now `select`, `selectHistorico` and `fromRows` in `AdubacaoRepository` return `QList<AdubacaoApi>` or `QList<AdubacaoListada>`. `selectById` passes the result of `fromRows(RecordRows::byId(...))` to `RecordRows::first`. That means the only information a caller gets back is the records themselves. I plan to return a list type that still holds the records but can also carry how the read went. That type probably comes from db/record_list.h, which the header has to include. I prefer it to adding an out-parameter or an optional wrapper, because callers that only iterate should keep working without edits. For the single-record reads, I will hand `RecordRows::one` a lambda that does the whole read rather than an already-built list. The helper then runs the read itself and can probably decide, from the list's state, between an absent record and a failed read.

The same change has to happen in every repository that shares this pattern: `AdubacaoCompletaRepository`, `CalagemRepository`, `GessagemRepository` and `AnaliseRepository`. Where `RepositoryGuard::run` takes a default value, that default becomes an empty list of the new type. `RecordRows::readAll` assigned into the new type needs a look, to make sure it converts and keeps the state. I also still need to check every caller that stores these results in a `QList`. Tests should cover three things. A normal `select` returns the same records in the same order as before. `selectById` with an unknown id yields nothing. A read that fails is reported as failed, not as an empty list.